When memory runs short during multi-threaded block decompression, the whole call fails with a stream-end-missing error, even though the data is fine. A single failed allocation should not fail the decode. Decompression should carry on with fewer threads, and only a real error should be reported as one.

At the moment DecompressBlocks wraps both building the BlockDecoder and calling Run in a try block. It turns any std::bad_alloc into QorError::RaiseStdError with kStreamEndMissing. The caller then gets a corrupt-stream-style error for what is really a resource hiccup. Also, WorkerMain calls Work with no guard at all. An exception escaping a Win32 thread entry point is probably fatal to the process, not something the outer handler ever sees.

I'll put a catch-all around Work inside WorkerMain. A worker that runs out of memory just exits, and the calling thread decodes whatever is still waiting. That relies on Work never leaving a task half taken when it throws, and I still need to check that in Work. With that in place the outer mapping to kStreamEndMissing can go, and a bad_alloc from the constructor or from Run on the calling thread then propagates as itself. A test should force allocation failure in one worker and check that the output is still complete and correct.